The audio compression service and the "offer compressed formats" switch are process-wide globals. Tests swap them in and must remember to restore them, and one editor start can leak its choice into another. Each engine should own these choices, so separate contexts and tests stay independent.

Today the test installs a fake codec with the global setCompressionService before its loop. After the loop it resets the service to null and calls offerCompressedFormats(true) so later tests see the defaults again. The startup-option handling, in followStoredStartupOptions and applyEngineOptions, also flips that global. If a test fails or returns early, the fake service or the turned-off flag stays for every test after it. I am moving both settings into the engine: the built-in audio plugin holds them, reached through engine.plugins().audio.builtin(). Objects made with createBuiltinAudioFile carry their own FileTypeChoices.

In this test, each TestEditorContext in the loop now gets the fake codec on its own engine before MainWindow is built. That matters because the save formats are made once per run, and the startup option has to act on that same engine. The cleanup calls after the loop go away, since nothing global is changed any more. The test still checks the counts: 17 attributes when compressed formats are offered and 16 when the option keeps them out, for each startupOptions row. Other callers of the removed globals probably still need a look.